Unregistering the shell extension can fail when its type library is not registered. Some systems return an error from UnRegisterTypeLib that the code does not treat as "not registered". Removing something that is already absent should count as success on every system, so uninstall and repeated unregister runs finish cleanly.

UnregisterServer first deletes its registry entries, then calls UnRegisterTypeLib for LIBID_IBWINFOLib version 1.0 with LANG_NEUTRAL. It treats TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED as success, because a library that is not registered leaves the machine as asked. The flaw is that systems differ in what UnRegisterTypeLib reports for a missing library. Any code other than those two falls through as a failure, even though nothing is wrong. Adding more error codes to the list would keep chasing system behaviour.

Instead I ask first. If QueryPathOfRegTypeLib fails for the same LIBID, version and locale, the library is not registered, and I return S_OK before calling UnRegisterTypeLib. If the query succeeds, it hands back a BSTR that I must release with SysFreeString. I keep the existing two-code check in place for the case where the library disappears between the query and the call. A test should run unregister twice in a row and expect S_OK both times, and should confirm that a registered library really is removed.